The "Path not found" and "File not found" texts are typed out as literals in several places, including the DWG header reader's missing-file path. The same error should read the same wherever it is reported and be worded in one place, so the literal copies should go.

Today missingHeader builds its failure with literal strings. It reports "Path not found" with kPathNotFound when the folder part of the path is non-empty but not a directory. Otherwise it reports "File not found" with kFileNotFound. fileErrorDescription already returns fileNotFoundText() for kFileNotFound, and pathFileAccessErrorText() exists too. So the shared texts exist, but this reader and a few other callers still keep their own copies. If the wording changes, those copies drift.

I'll include core/messages.h and call pathNotFoundText() and fileNotFoundText() here. I'll do the same for kPathNotFound in fileErrorDescription and in the two QueueEntryActions reports. In mnuOpenDirInExplorer_Click, a non-empty r.error still takes precedence. The branching and the error codes stay as they are. It is probably worth checking whether other literal copies remain elsewhere. A test should pin that missingHeader returns kPathNotFound with pathNotFoundText() when the folder is absent, and kFileNotFound with fileNotFoundText() when the folder exists or the path has no folder part.